UTF-8 files are edited by converting them to Shift-JIS and back when saved, but the characters that have two Unicode forms for one Shift-JIS code lose their original form on that trip. A file written with the JIS wave dash, minus sign, double bar, cent, pound, not sign, em dash, yen sign or overline is saved back with different characters, though the user changed nothing there. A file should keep the forms it used. When conversion fails, the user should also be told exactly where: line, byte and character column, and which character it is.

Today a UTF-8 text goes through utf82sjis and comes back through sjis2utf8. Several Unicode characters share one Shift-JIS code: U+301C and U+FF5E, U+2016 and U+2225, U+2212 and U+FF0D, and so on, plus the pairs behind backslash/yen, tilde/overline and the two dashes. The way back can only pick one form per code, so whatever the file held is replaced by the CP932 form (or whichever form the table gives). Nothing remembers which form the file used, and that is the cause.

I would rather keep both conversions pure than teach sjis2utf8 about files. Before converting I record which form of each pair the UTF-8 text uses. After the round trip I rewrite the CP932 form as the JIS form only where that pair was written purely in JIS form. The rule is per pair. If a text mixes both forms of one pair, or uses only the CP932 form, the CP932 form stays, because one code cannot carry both. So "\u301C\uFF5E\u2212" comes back as two U+FF5E followed by U+2212. Text with no look-alikes must pass through unchanged, and so must plain ASCII backslash and tilde when they were written that way.

For the failure report I need to turn a byte offset into a place. Lines count from 1 and break at CR LF, LF and a lone CR. Both the byte and the character column count from 1. The code point at the offset is 0 when the byte there is malformed or the offset is at the end of the text. Supplementary characters such as U+1F600 count as one character. The editor model also needs a way to load text that is already converted, without undo and with the file's line break convention and encoding kept. The insert and find dialogs should report characters that Shift-JIS lacks instead of using "?". Those belong elsewhere.

Tests should pin the place for each line break style, after multibyte characters, at a malformed byte and at the end. They should also pin the round trip for all six JIS look-alikes, the em dash, yen and overline set, ASCII backslash and tilde, pure CP932 forms, a mixed pair and text with no look-alikes.